The child programs that the quit tests launch each build the whole app by hand. Each one separately sets up the desktop platform, diagnostics, store, update manager, navigator, root controller, a closing-aware window, quit-signal handling, the line-to-parent printer and the delayed SIGTERM thread. The reminder quit child and the keyring quit child carry near-identical copies of that setup. The lock-file and FIFO tests repeat their own small scaffolding in the same way. The children should share one setup so that they stay in step with how the real app wires itself. The reminder child's checks and output must not change.

Right now the reminder quit child builds everything itself inside main. It sets up a QuitSignals, a DesktopPlatform rooted at the given folder's "files" and "settings.ini", then Diagnostics, AppStore, an UpdateManager pointed at a dead local manifest URL, a Navigator, and a RootController. It connects aboutToQuit to finishSaves and quitRequested to a queued quit. A local RootWindow asks windowMayClose before it accepts a Close event. A local tell prints and flushes. The SIGTERM is a raw thread that sleeps for the moment and then kills its own pid. The keyring quit child has the same block almost word for word. If the real app's wiring changes, for example a new connection or a different window-close rule, both children can drift apart silently, and then they no longer stand in for the app they are supposed to test.

My plan is to gather this into one shared testing helper under support, ChildAppRun, built from the app and the folder. It exposes desktop and store and has a showWindow call. Next to it go two free functions: tellParent for the stdout line and quitSignalAfter, which returns the std::thread that sends SIGTERM. The reminder child is the only one that needs something extra. Its SystemdUserTimers must be handed to the notifications via useServiceManager before anything reads delivery. So the helper takes an optional service-manager pointer as a third argument, and the keyring child just leaves it out.

I keep the timers outside the helper because they are specific to this child: bus name, unit folder, executable path, Europe/Berlin. The helper only receives a pointer, so the timers have to be declared before run and outlive it. Declaring them first also means they are destroyed after it. I could have the helper own the timers, but then it would need to know about D-Bus options that only one child uses. Passing a pointer keeps the helper generic.

Order matters here. The "manager was not taken" check reads run.desktop.notifications().delivery() right after construction, so the helper must call useServiceManager inside its constructor. The store check keeps both ready() and locked() for this child. The keyring child checks only ready(), because it unlocks the store itself. showWindow has to cover what was done by hand before: resize, show, and connecting the quit signals to quit and starting them. Without that, the SIGTERM from quitSignalAfter would kill the process outright instead of reaching the event loop as a normal quit, and the child would never print "ended:<code>". The thread that quitSignalAfter returns must still be joined after exec, as it is now.

Other places have the same kind of duplication. The AppInstance and DataFolderLock tests each define the same "removed" and "replaced by a copy" lock-file cases, so I will move those into a shared kLockFileChangesFromOutside table. The reminder-updates test hand-rolls a FIFO-opening release thread with atomics. That becomes a FifoRelease with stop() and waitedOn(), which keeps the current behaviour: it waits up to five seconds, then opens the FIFO nonblocking every 50 ms until it is stopped.

For tests, the parent-side quit tests should pass unchanged for both the switch and apply flows, which proves the helper reproduces the wiring. They should still see "ready", and then "ended:<code>" after the signal. The exit code 3 paths for a manager that was not taken and for a journal that did not open should still fire under the same conditions. The lock-file and FIFO tests should keep their case names in SCOPED_TRACE and keep the waitedOn assertion.